The descriptor validation source and several headers and simulation files do not match the project's formatting style. Short helpers sit on one line. Long boolean conditions wrap well before the line limit. Access specifiers, trailing comments and case labels are laid out inconsistently from file to file. Running the formatter over the tree therefore produces unrelated churn, and that noise gets mixed into real changes. I want these files to be stable under the formatter so later diffs show only meaningful edits. Validation and simulation behaviour must stay exactly the same.

The validation file opens with small predicates in an anonymous namespace: `finite`, `nonNegative`, `positive`, `unitRange` and `isRigid`, each written on a single line. After them come the `isValid` methods for the material, shape, body, fluid and scene descriptors. These are mostly long conjunctions or chains of early `return false` guards. Those chains were wrapped by hand at a column noticeably narrower than the limit the formatter uses. The formatter therefore pulls terms up onto earlier lines. It also moves the `maxBounds` guard in `NxSceneDesc::isValid` so that `maxBounds &&` stands alone and the parenthesised emptiness and finiteness test goes on the next line. None of this is wrong. It just isn't what the configured style produces, and that is the whole problem.

I'll run the formatter over the affected files rather than adjust lines by hand. Hand-editing would only approximate the style and drift again. Letting the tool decide gives a fixed point that future runs leave alone. The same run touches other files. Access specifiers get a two-space indent. Trailing `///<` comments on enum values and struct fields get realigned. Single-line `case X: return ...;` arms are split onto two lines. The stat-name table goes one entry per line because it has a trailing comma. I accept all of that as part of the same cleanup and will not mix in any functional edits.

Correctness is the main risk, small as it is. Every reflowed expression has to keep the same operands, the same operators and the same left-to-right order. `&&` and `||` short-circuit, so reordering could matter even for pure predicates. The formatter only moves line breaks, though, and I'll read each rewrapped condition anyway. The comparisons themselves must come through untouched. These include `group < 32`, the combine-mode range `NX_CM_AVERAGE` to `NX_CM_MAX`, `solverIterationCount` from 1 to 255, `maxIter` from 1 to 128, `internalThreadCount > 64`, `upAxis > 2`, and `subdivisionLevel` from 1 to 8. The explicit grouping parentheses in the `maxBounds` guard also have to survive, because dropping them would change how `&&` and `||` bind.

Comment-only and whitespace-only movement in the headers is harmless. I'll still check that no trailing comment ends up attached to a different member. The `NX_SF_FLUID_TWOWAY` line is one to watch, since its comment is long enough that the formatter stops aligning it with its neighbours. In the simulation file, the `clampStat` ternary only loses one space of indentation. The stray blank line before the slop comment goes away, which is also fine.

Nothing outside these files needs to change. If the project has a formatter configuration file, it already encodes this style, and I'm applying it, not altering it. Whether any other sources are still out of step with it probably deserves a look in a separate pass.

For tests, the existing validation tests should pass unchanged. That is the real guarantee that behaviour is preserved. If boundary cases aren't already covered, I'd want tests for them. Restitution of exactly 0 and 1 should be accepted and anything outside that range rejected. Group 31 should be accepted and 32 rejected. Iteration counts at 1 and 128 should be accepted and 0 and 129 rejected. A scene with `boundsPlanes` but no `maxBounds` should be rejected. Beyond that, running the formatter again on these files should report no changes.